When a backup made by the old platform is restored and its workbook is binary, the workbook is rebuilt from the restored report database only after the restore set has committed. If the rebuild fails, or the program is killed partway, the report is left with its new database and texts but a missing or stale workbook. The workbook should be produced before the commit, as part of the set, so that a failed rebuild replaces nothing and a kill leaves either the old report or the new one complete.

Today pfRestauraRespaldo stages the database and free texts, registers the row, and commits. Only after that does it call report_services().pfLlenaAnexoA against the destination folder to build the old-platform workbook. That makes the workbook outside the set's all-or-nothing guarantee. The engine builds from files in a folder, so the staged files have to exist somewhere the engine can read before commit. The set's private folder exists for this kind of work and goes with the set.

I am adding a RestoreSet method that takes the staged database and text paths. It copies them into a "libro" folder inside the private folder, naming the database by the report id, and keeps each text's installed filename. It then runs build_rebuilt_workbook there and stages the result to replace the destination workbook. I use resolved_path because the staged paths may still point at the extracted sources. The master database is a callback because the engine reads the register row. The caller can pass a private copy of the master with the row already written, so the real master is not touched before commit. I reset the mouse pointer while the engine may be talking to the user, set it back to the hourglass once the workbook is built, and return the engine's nonzero result without staging anything.

The caller has to stop removing the binary workbook and must collect the paths that replace() returns. A test should kill the restore around the build and check that the old report or the new one is complete, workbook included. It should also check that a failed build leaves the destination unchanged.